The comport test suite has grown repetitive. One Comport.ini test checks the same exit-time write-back that neighbouring tests already exercise, and the dialog test hand-rolls its own loop to read combo box entries. I want leaner tests that keep the same real coverage.

ExitKeepsTheRestOfTheFile seeds Comport.ini with a [Devices] section mapping COM1 to /dev/ttyUSB0, a blank line, and an [AppComport] section with Value=5. It then starts the app, chooses port 0, calls ExitInstance and expects the file back byte for byte with only Value changed to 0. Its purpose is to show that the exit write-back rewrites a single key and leaves the other sections, the CRLF endings and the blank line untouched. StartUpReadsThePortAndExitWritesItBack and ThePortChosenInComportSetIsWrittenAtExitWhereTheProgramStarted also go through the exit path, so I believe this case is probably redundant. Before I delete it, I still need to confirm that one of those tests, or another test, really asserts that the surrounding content survives. Otherwise the CRLF and foreign-section cases would lose their guard.

In the same tidy-up, the ComportDlgTest lambda that loops over QComboBox::itemText should use the shared combo-box helper from the form test support header. It then only joins the item texts with '|'. Its expectations, the built-in UART entry followed by the FT232R USB cable entry, stay exactly as they are.